The inspection tools do not yet fully handle packages with extreme or hostile names and texts. `list` and its JSON output show names and values as the package states them. That means control characters that steer a terminal, or right-to-left overrides that disguise a file name, reach the reader. A value of megabytes lands in the JSON whole. `extract` does not check up front whether every path fits the system's limits, so it can fail partway through. I want four things:

- Such characters are escaped everywhere they are shown.
- JSON output is cut the way the listing is, and says what was cut.
- Unfit paths are refused before anything is written.
- `verify` and `list` report the longest path and how long a target folder the installer can take.

Today `Printable` escapes C0 controls such as ESC and invalid UTF-8 bytes, but lets C1 controls through. CSI at U+009B is one of them, and it drives a terminal like ESC [ does. It also lets the bidirectional overrides and isolates through, and U+202E can make "readme‮txt.exe" read as something else. `ListingJson` copies every info key and value into the document untouched, with no cut, so a package that states a megabyte description produces a megabyte document. The listing, by contrast, already cuts at `kShownUnits`; the existing test shows 255 units appearing whole.

For JSON I want the same cut as the listing, done through `CutToUnits`, and the cut has to be visible to the reader. Info keys whose key or value was shortened go into an `infoTruncated` array. Entries whose path was shortened get `truncated: true`. Control and bidi characters must leave the document as \u escapes, so a raw U+202E or U+009B never appears in the bytes. After parsing, though, the value must read back as the real text, because a JSON consumer wants the actual name and not a `Printable` rendering. The test checks both sides. It searches the raw document for the raw characters, parses it, and compares the path to the disguised string. It also bounds the document under 4000 bytes even with a 100000-unit value.

Extraction probably meets overlong paths only when the system rejects a create, by which point earlier files are already on disk. I would rather walk every target before writing: the destination, each entry's target, and for files also the partial file "~zvsetup.partial" in the entry's folder. That last check matters because the partial name is longer than a short file name. A file can fit while its partial file does not. The limits are the system's own. On POSIX that means `NAME_MAX` per name and `PATH_MAX` for the path as given. On Windows, where long paths take the \\?\ form, it means 255 UTF-16 units per name and 32767 for the whole path. A name Windows accepts can still fail on POSIX, because 100 Chinese characters are 300 bytes of UTF-8. The refusal names the target and the reason, and nothing, not even the output folder, may exist afterwards.

`verify` should tell the packager how close they are to trouble. It reports the longest entry path in UTF-16 units and the longest target folder under which the installer, writing by plain paths, can place every entry including its partial file. It reports 0, worded as "too long for the installer below any target folder", when not even the shortest folder works. For the sample package, the deepest need is "sub\~zvsetup.partial", 20 units, so the test expects 259 − 20 − 1, or 238. An overlong package is still only a note in `verify`: it exits OK but says the installer cannot install it.

To exercise the path limits I need a helper that builds nested folders to an exact byte length. Each level is at most a given width, and the helper never leaves an empty final name: a level that would leave one byte takes one byte less. A chain of 32880 plus "\x.txt" gives a longest path of 32886, past both limits. On POSIX a second case ends the folders 4085 bytes into the destination path. There "x" fits at 4087 bytes but its partial file at 4102 does not, and the error must mention the partial name.

The tests should also pin the cut boundary. A 200-byte folder name is not truncated, while a 401-byte path is cut to `kShownUnits` and flagged. The `Printable` escapes are tested directly, and their Unicode neighbours such as U+00A0, U+2029, U+2065 and U+206A must stay unescaped. The new OpenPackage and VerifyResult fields and the README's JSON shape go along with this.